Configuration files can only be read from a path on disk. Callers that already hold a file's bytes in memory have no way to read the header, comment or image from them. The image reader also accepts an image block of any length. A short block is copied over only part of the configuration and the rest is left as it was, so a damaged file goes unnoticed. Header text fields stop only at a zero byte, so a line break or other control character in a file can reach the settings and the terminal. Reading from memory should behave exactly like reading from a path, and damaged files should be refused.

Today `CConfigFile::ReadHeader`, `ReadComment` and `ReadImage` each build a `CFileReader` from a path and parse inline, calling `ReadMagic` and `ReadBlockHead` as members of that reader. A caller holding the bytes already, such as a mapped or fetched file, cannot use them. I want a second overload of each reader that takes a `std::span<const std::uint8_t>`. To keep the parsing in one place, I will move the bodies into templates over a reader type: `HeaderFrom`, `CommentFrom` and `ImageFrom`. I will also add a small `CMemoryReader` with the same `IsOpen`, `Remaining`, `Position`, `Read` and `Skip` surface as `CFileReader`. `ReadMagic` and `ReadBlockHead` become free templates for the same reason. I considered making the path overloads slurp the file into a buffer and call the span version. That would change how the path readers behave on large or odd files, and it would need a size cap of its own. Two thin readers behind one template keeps both entry points identical with no new failure modes.

The image check is the real defect. `ReadImage` accepts any `TagImage` length up to `imageCapacity` and `Remaining()`, then copies only that many bytes into `image`. A block of 0, 1 or 2047 bytes "succeeds" and leaves most of the caller's image as it was. I will require `length` to equal `ImageSize`, and I will keep the capacity and remaining checks. With that in place, the `!imageData.empty()` guard before the final `memcpy` is no longer needed, because the length is fixed and nonzero. The header comment in the interface file should state that the image block is exactly 2048 bytes and that any other length is damaged.

There is a smaller gap in the extra block. `extraData.resize(length)` runs before anything compares `length` with what is left in the file, so a bogus 32-bit length can cause a large allocation. I will check `length > in.Remaining()` first. The existing rule stays: no extra buffer, or an extra block longer than `extraCapacity`, fails the read. Buffers are still filled only after the whole file has been read.

`CFileReader` stores `tellg()` directly as its size. On something that is not a regular file, `tellg` can return -1, which becomes a huge unsigned size and makes every `Remaining()` check pass. When `end < 0` I will set the failbit instead. `IsOpen` then probably reports the reader as not open, though I should confirm that it tests the stream state and not only that the file opened.

For text, `ConfigHeader::Text` should stop at any control character, not just `'\0'`, using `IsControlChar` from `util/SafeText.h`. The model, id and version texts end up in Settings.ini and on the terminal, and a file from elsewhere should not be able to inject a line break there. The identify-item text in the link code needs the same rule, since a noisy cable can produce the same garbage. The CLI `info` and `diff` output should pass path, header texts, comment and owner strings through `Shown`. The comment itself is not truncated by the reader, so the display side has to handle it.

Tests should pin down several things. `Document::OpenPath` on a file whose image block is 0, 1, 1024, 2047 or 2049 bytes must fail and show only `msg::FileUnreadable`. The model's range and every byte of the store's image must stay unchanged. I would also check that the span and path overloads give the same results on a good file and on a truncated one, and that a header text containing a control character is cut off at that character.